CreateDIBSection (and DIB loading) mishandle a header whose height is the most negative 32-bit value: negating it to get the row count overflows, so the size bound is not applied reliably. Such headers, and any height beyond the supported maximum in either direction, should be refused, while the largest top-down and bottom-up heights still work.

BitmapForHeader drops the sign of biHeight first and bounds the result afterwards. It computes height as -biHeight when negative and then rejects anything above 32768. For INT32_MIN, that negation overflows, which is undefined, so in practice the "height > 32768" check cannot be trusted to catch it. My fix is to compare biHeight against both 32768 and -32768 while it is still signed, and only then take the magnitude. Both limits are representable, so the later negation cannot overflow. I prefer this to widening to int64 before negating because it keeps the valid range symmetric and obvious. BitmapFromDib has the same habit of trusting file values in arithmetic. biSize plus biClrUsed times four is added to a pointer before it is compared with end. I'll compute that offset in uint64_t and check it against the bytes available before forming any pointer, which needs <cstdint>.

The test goes through CreateDIBSection with a 4-wide, 32-bit header. It should accept -32768 and 32768 and refuse -32769, 32769 and INT32_MIN, deleting any bitmap it creates.